Every frame of the parallel-coordinates view gets slower as the table grows, even when nothing but an overlay changes. The record layer decides whether to redraw by reading every record's selection and colour. Histograms are also recounted over every record on every frame. With millions of records, hovering or animating becomes sluggish. There is also a correctness problem: reloading the same file can leave the old picture on screen if the new arrays or axes happen to land at the same memory addresses. The cost of a frame should not depend on record count, and a reload must always count as new data.

Today recordLayerSignature feeds the plot's address, each axis's address and the raw bytes of the per-record arrays into a Signature. It does this through perRecord and bytes, which hash in four lanes. The result is a correct change detector, but it reads recordSelection, recordColors and recordHasColor on every frame, so the check costs as much as the records themselves. drawHistograms has the same problem: it calls countHistogram over all values of each shown axis every frame, into a static buffer. Identifying things by address is also fragile. After loadDataFile, a freed plot or axis can be reallocated at the same address, and the signature may then match the stale layer.

My approach is to stop reading data and start counting writes. PCPlot gets selectionRevision and colorRevision. Every writer of what colorOfRecord reads bumps one of them: the selection writers bump the first, and the colour arrays, the highlight, colorDimension and colorBySelection bump the second. A global tableGeneration goes up in installTable and loadDataFile, so values, labels and per-record arrays are tied to one table generation. The signature then hashes those words in place of the arrays, and uses each axis's serial in place of its address. The selection revision only enters when selectionColorsRecords says selection actually colours the records. Otherwise a selection change does not invalidate the picture. I also drop address() and bytes(), since nothing should be able to hash a per-record array again. finishPlot bumps colorRevision because it sets colorBySelection. I still need to confirm that axes get unique serials when rebuilt, and that every other writer bumps its counter.

A content hash with sampling would be cheaper, but it would miss changes. A dirty flag that the renderer clears would tie the data writers to one consumer. Counters keep the signature a pure function and let any number of caches compare two numbers.

The trade-off is that a raw write to an array no longer gets noticed. That is why the test cases in EveryInputChangeDrawsTheLayerAfresh have to change. Instead of poking recordSelection[7] or recordColors[3] directly, they must go through intersectSelection, paintSelected and ColorSquareShape().deselect, using a small helper, only, that builds a brush selecting every record fully except one at a chosen degree. Likewise, the MDS case that edits outX now has to bump the layout's revision in the same step. The signature probably keys MDS output on revision alone, so the old separate "MDS output" and "MDS revision" entries merge into one.

For histograms, I keep one cache per dimension, holding the counts together with the generation, record count, bin count, minimum and maximum they were computed from. A change in any of these triggers a recount. A module counter, histogramRecounts, exposes how many recounts happened. Edge cases include an empty table or zero bins, where drawing still returns early. The cache vector is sized to dimensionCount when it is too small. A missing dimension or missing values returns no counts, so that axis is skipped.

The test should pin down three things. First, each writer path makes the layer fresh. Second, rendering three frames with histograms shown recounts exactly axisCount times in total, which means once per dimension and not once per frame. Third, reloading the same file changes tableGeneration and changes recordLayerSignature, computed from fresh frame axes built by fillFrameAxes and captureAxisPositions, even if the arrays land at the same addresses.